The git log arguments for the full history and the first page are copied as literals into the reader, the tests and the benchmark, so they can drift apart. There should be one definition everyone uses, and the history should leave the replace refs out.

Today the reader keeps the log format in a private kLogFormat constant and assembles the history's arguments inline in read_history. The tests and the benchmark each repeat their own literal vectors, and the first-screen copy hardcodes "-n", "300". If I change what the reader asks git for, such as leaving out the replace refs, those copies silently go stale. The tests and timings would then measure a command the app no longer runs.

I'll declare two functions in the header, history_log_args and first_page_log_args, and add the <vector> include. I prefer functions to exported constant vectors because the tests build namespace-scope vectors from them. A function avoids depending on another translation unit's global being initialized first. The first page keeps git's default order, not date order, and takes its count from kFirstPageCommits. The format must stay the one CommitListBuilder parses. Each copy in the tests and benchmark should call the helpers. A test should check that the history arguments leave the replace refs out and that their output still parses through the builder.